Three start-up problems need fixing, and all three show up only when something is already wrong.

First, `termgate --config="$CONF"` with the variable unset quietly runs on the built-in defaults. A mistyped deployment then looks healthy.

Second, a start that cannot bind its port has already created or migrated the database by the time it fails.

Third, the server and database defaults are written a second time in the start-up code, so they can drift from the declared defaults that the settings check uses.

Wanted: an empty `--config` is refused with a reason, the port is bound before any file is touched, and each default lives in one place.

Today `main` keeps the config path as a plain string, and an empty string means "no file, use defaults". That makes `--config=` and `--config="$UNSET"` indistinguishable from giving no option at all. I'll hold the path as an optional string, so "not given" and "given but empty" are different states. An empty value will go to `usage` with a reason, which means `usage` needs an optional message printed before the usual line. It still returns 2. While I'm in that loop, `starts_with` reads better than the `rfind(..., 0) == 0` idiom.

The ordering problem comes from the `try` block. It builds `Settings`, checks them, takes the `InstanceLock` on the database path, constructs `Host`, which opens and migrates the database, and loads the module and routes. Only after all that does it construct the `Server` and call `start()`. So a port already in use, or a bad host address, is discovered after the database file exists or has been upgraded.

I want the socket bound right after `check_settings`, ahead of the lock and the database. The catch is that the request handler depends on the URL table, which depends on the module, which depends on `Host`. So the server has to be able to listen before it has a callback. That means a constructor without a callback, a separate `listen()`, and a `start(callback)` that hands over the handler and begins serving. Devices that connect in between sit in the listen backlog.

The other option, probing the port with a throwaway socket and binding for real later, leaves a window in which the port can be lost. Binding once and keeping the socket avoids that. One detail matters here: `server_config(settings)` has to run before `settings` is moved into `Host`.

For the defaults, `server_config`, the lock path and the console line each pass fallbacks such as "0.0.0.0", 8081 and "./data/termgate.db". Those fallbacks duplicate the declared table. The settings class is gaining lookups without a fallback that return the file's value or the declared default. I'll switch every one of these calls to those lookups.

Those lookups throw `std::logic_error` for a setting declared without a default. I still need to look through the declared table and confirm that every server key used here, plus `database.path`, has a default. `trusted_proxies` also changes: today a non-list value is silently ignored, and I'll call `as_list` directly. That is only sound if `check_settings` already rejects a non-list and the declared default is probably an empty list. I need to verify both.

On the edges: with the lock now after `listen()`, a second server on the same port fails at bind without touching the database. A second server on the same database but a different port binds briefly, then fails at the lock. The `Server` destructor stops it, so nothing is left listening. The console line keeps printing `server.port()`, so a configured port of 0 still reports the real one.

Tests should pin down several things:
- `--config=` with nothing after it exits with status 2 and prints the "names no file" reason.
- Starting the real binary against an occupied port fails without creating the database file.
- Omitting the server and database entries yields the declared defaults.
- A non-list `trusted_proxies` is still refused at the check with the key named.